The main window needs to work out the alarm profile and MKT window from the statistics settings last kept, without opening the Statystyka dialog. Today only a live dialog can resolve which profile was chosen. Other features should reuse exactly the same resolution rule, so they never disagree with the dialog.

At present TStatisticsDialog::Profile reads its combo box and line edits and resolves the name itself. It tries a built-in profile from readings::FindBuiltInProfile, then one of the dialog's own_ profiles with a matching Name, and otherwise falls back to LimitsProfile built from LimitOfText of the low and high texts. Because this rule lives on the widgets, the main window cannot apply it to the choice kept in the settings file. Copying the rule into the form would let the two drift apart. So I am pulling the rule out into a free ChosenProfile that takes a TChoice and a TProfileFileContents. Profile becomes a thin call on Choice() and own_, so the dialog's behaviour should not change. One difference: Choice() returns the combo's currentData, which is what the old code used, so the name still matches.

On the form side, reading the kept choice moves into KeptChoice so that Statystyka1Click and the new ChosenForStatistics share it. ChosenForStatistics pairs ChosenProfile, given the file's profiles, with ParseMktWindow of the trimmed window text. The chart-range logic moves into ShownRange. The header needs the ChosenProfile declaration. Tests should pin down the three-step fallback: a built-in name wins over an own profile with the same name, an unknown name yields limits from the typed texts, and comma or blank-padded limits still parse.